A cancelled diagnosis is handled in two places today. The column judge can stop in the middle of a batch, while the edition comparison keeps its own cancelled state and reports the cancellation again when it finishes. Now that cancelling happens only between batches of the diagnosis, judging the old edition's names can no longer be interrupted. The comparison should therefore always judge what it is holding and add its "since" section to the report. The command-line check and the term form should stop handling an error from that step.

At present `EditionImpact` collects columns in `Take` and judges them in batches through `JudgePending`. That calls `m_oldJudge->Judge`, which returns false when the term analysis run inside `ColumnJudge` is cancelled. When that happens, `m_cancelled` is set, later columns are dropped, and `Finish` reports `Diagnosis::kCancelled` through an out-parameter. `BuildForAnalysis` chains `Finish` behind `BuildForConnectedArea`, and the CLI `Check` prints the error and returns 1.

`ColumnJudge` no longer starts an analysis run. It splits each name on its own, so `Judge` and `Prepare` become void and cannot fail. Cancelling is now checked only in `Diagnosis::Run`, through the progress window, before each batch is prepared. That leaves the impact's whole cancelled path with nothing to react to. I could keep the bool and always return true, but that would keep a dead flag and an error branch in every caller. I would rather make `JudgePending` and `Finish` void and drop `m_cancelled`.

`JudgePending` returns early when nothing is pending. That keeps `Finish` cheap when the last batch emptied the queue, and it still moves `m_since` into the report either way. The loop indexes `before[i]`, so it relies on `Judge` filling one verdict per column; that needs a look in `Decide`. A cancelled diagnosis still makes `BuildForConnectedArea` return false, probably with its own error. In that case `BuildForAnalysis` must return before `Finish`, so I split the chained expression. The header comment and the CLI caller change along with it.

Tests should check three things. A small-batch comparison still yields the same since section. `Finish` with an empty queue still fills `report.since`. A cancelled diagnosis returns false without a since section.